When a user asks for an x264 or x265 speed preset that does not exist (for example `--preset warp` with `-f mp4`), the refusal they get does not say what went wrong or what they could use instead. The message should name the encoder and the rejected preset, and list the presets that encoder accepts. Nothing should be written in the meantime. A mistyped preset should be easy to fix from the error alone.

Today the writer passes a non-empty `format.preset` to `av_opt_set` on the codec's private data. For libvpx-vp9 the option is "cpu-used"; for every other encoder it is "preset". It refuses only if that call fails. For libx264 and libx265 the name is probably stored as a plain string and checked only when the codec is opened. That is where the useless message comes from: the encoder says nothing usable there, and the CLI test probably caught a "(null)" in the output. I cannot make the open step explain itself, so I will check the name before setting it, for these two encoders only. I compare `format.encoder` with "libx264" and "libx265", and call `refuse` with a sentence naming the encoder, the preset in quotes, and the accepted names in brackets.

The two encoders share the same ten presets, ultrafast through placebo. I keep them as one comma-separated string and make the check split that same string. The list shown to the user and the list enforced then cannot drift apart. The match is exact and case-sensitive, which is how the encoders treat the names. The VP9 path and the empty-preset case are untouched. The CLI test should expect exit code 3 for `--preset warp` with mp4. It should find "libx264 has no speed preset 'warp' (ultrafast, " in stderr and no "(null)", and confirm no frames are left in the anim folder.